Writing a data set of many small OME-TIFF items is slow because every finished file is flushed to disk on its own before it takes its name. A caller that verifies file content afterwards and syncs once at the end should be able to skip that per-file flush, with flushing still the default.

Today WriteOmeTiff stages into a fileio::StagedFile and commits it, and Commit always flushes the staged file before renaming it into place. For one file that is fine. For a data set writer that makes thousands of items, each with its own stack, excitation and possibly truth file, that flush costs about a millisecond per file. The data set side can instead sync the folder's file system once and check the files against their recorded hashes. StagedFile is gaining SetSyncOnCommit, and WriteOptions is gaining a sync field that defaults to true. So here I only pass options.sync through before Prepare, the same way the ICS writer passes writer.syncEachFile. I am not adding a second code path or a separate commit call, because StagedFile should stay the single place that decides whether to flush.

Edge cases: when Prepare falls back to a copy, the copy is flushed regardless of the setting, and existing callers keep the flush because the default is true. I also rewrap one overlong loop line in NewUuid without changing what it does. A test should check that a file written with sync set to false is byte-identical to one written with sync set to true, and that the default still flushes.